The make runner queries a file's modification time again every time a target lists it as a prerequisite. A file many targets depend on gets stat'ed over and over. An up-to-date file should be looked at once, when it is decided, and that result reused.

Right now `decide` calls `actions_.timeOf(node.name)` for the target. Then, for each prerequisite, it calls `actions_.timeOf(prerequisite.name)` again when the target exists and nothing yet forces a remake. A prerequisite that was already decided has had its time fetched once already, in its own `decide`, and that value is thrown away. I'll keep it on the node, in an optional file time set in the node's struct, and record it in `decide` as soon as it is fetched. That means `nodes_[index]` has to become a mutable reference.

The stored value can only be trusted when the prerequisite is Done with outcome UpToDate. Any other prerequisite, for example one that was just rebuilt, probably has a new time on disk, so for those I still call `timeOf` at comparison time.

A test should check that a shared, up-to-date source file is stat'ed once per run, not once per dependent target. It should also check that a target is still rebuilt when a prerequisite that was remade comes out newer than it.